Exporting a mixdown to a compressed format with an ordinary photo-sized cover image, a JPEG of a few hundred kilobytes, is not reliable. MP3 in particular breaks once the picture is larger than about 140 KB. Covers of normal album-art size should be embedded in every compressed format, and the exported file should still load back in.

The MP3 encoder leaves tag writing to LAME. LAME sends the ID3v2 tag, picture included, through its internal bitstream buffer, and a cover of more than about 140 KB overflows that buffer. The existing round-trip test probably passes only because it uses a small generated cover. My fix is to turn off LAME's automatic ID3 writing with lame_set_write_id3tag_automatic. Before encoding, I ask lame_get_id3v2_tag for the size, fetch the tag into a vector of that size, and write it directly to the output. After flushing, I append the ID3v1 tag through the existing buf. Both paths need a check for a returned length larger than the buffer, and an empty tag must not trigger a write.

For testing I need realistic cover sizes. A helper in the test utilities will write full-quality JPEG noise at a chosen width and height, using a simple LCG so the output is deterministic. Noise compresses poorly, so the files land at photo-like sizes. The test then sweeps roughly 60, 150 and 400 KB covers across every format. For each it checks that the output is larger than the JPEG and that the file loads back. Except for Ogg, which base64-encodes the picture, it also checks that the last bytes of the JPEG appear in the output.